The bulk benchmarks time our array evaluator and muParser's bulk mode over a million points, but nothing says how fast block-wise instruction-by-instruction evaluation could possibly be. Without that floor, I can't tell whether the array path is close to its limit or has room left. I want a reference measurement that does only the bare memory traffic and arithmetic of evaluating a Rosenbrock-sized formula over blocks of points, with no dispatch or checking. It should run over the same bulk points as the other benchmarks, report per-point time in milliseconds, and appear alongside them.

The file builds its bulk benchmarks on a shared point set from bulk(), with x, y and out arrays of bulk_points entries, and reports through per_point(state) and sink. The array benchmarks run Kelvo's evaluator and muParser in bulk mode. What's missing is a lower bound. Rosenbrock compiles to ten instructions, so if the evaluator works a block at a time, the cheapest version is ten vectorised passes over the block. I'll measure exactly that, so the gap between the real evaluator and the floor is visible.

I'll write one pass as a plain loop, out[i] = a[i] * b[i], marked gnu::noinline so it isn't fused across calls and gnu::target("avx2") so it gets four lanes at a time, as an AVX2 evaluator would. Within each block of 256 points, the first pass reads x and y into a scratch buffer, the next eight alternate between two scratch vectors, top and below, and the last writes into points.out at the block's offset. That is ten passes, matching floor_instructions. The input and output touch the real arrays, so the cache traffic matches a real evaluation. The intermediate values are nonsense, which doesn't matter because only the timing counts. The final block may be short, so n is std::min(floor_block, bulk_points - start), and that needs <algorithm>. ClobberMemory after each sweep and storing one output into sink keep the work from being optimised away.

It runs single-threaded and is registered without UseRealTime, and with no cores argument, since it is a single-core reference. The avx2 target attribute assumes the benchmark machine supports AVX2, and I should check that the other benchmarks make the same assumption. There is nothing to test beyond it building and producing a per-point figure next to BM_MuParserBulk.